The loop judge cannot say anything from the music when too little data follows a loop's end. It then falls back to the seam check alone. Some tracks store the loop's end twice, so the data's last stretch repeats the music about one loop earlier. In those tracks a wrong loop point goes unflagged and gets no suggestion. The judge should use that repetition to check the author's loop and, when the loop is off, propose a better one.

At present judgeLoop uses the music only when enough tail follows the loop end; it asks runningLoopNear for a running loop. Otherwise it flags on seam clicks alone. When the data's end duplicates earlier music, the information is there but unused. I will add endRepeatNear. It takes a window at the data's end of at most one second and at most a quarter of the frames, then finds the best lag in the range from the author's start to the author's end with bestLag. If the difference is at or above repeatThreshold, it returns nothing. Otherwise repeatStretch tells where the repetition begins. The start I pick prefers, in order: the author's start, the author's end minus the lag (each only if within about a millisecond of the stretch start), then the first of start, keptEnd, stretch start that is at or past the stretch start (less slack) and leaves lag frames before the data's end. I still need to check that stretch.start itself always passes that test, so the final lookup cannot come up empty. I also report the author's own difference (2.0 when the author's length does not fit before the window) and whether the author's start lies where the music repeats.

On the judging side, judgeByRepetition flags when either test fails and builds a suggestion. I am pulling the seam measurement into measureSeam so both paths share it. Tests should cover data holding the loop end twice with a correct author loop (not flagged) and with a shifted start (flagged, with a suggestion near the true start). They should also cover very short data, where the window length is zero and nothing is returned.